The default state file, and with it the instance lock, land in whatever directory the gateway is started from. Starting the same INI file from different directories gives separate state and separate locks. Two gateways can then run on one INI file, and a crash may deliver files twice. The state should follow the INI file, or systemd's state directory, and an existing state file should carry over.

Today `stateFileSetting` returns the key's value unchanged, or `defaultStatePath`, which is just the INI file's base name without its last extension plus ".state" with no directory. That path resolves against the working directory. `openStateFile` locks beside it and reads it, so the working directory decides both which state is used and which lock is taken. Resolving relative paths against the INI file's directory, or `$STATE_DIRECTORY` when a service manager sets it, ties one INI file to one lock. I can't simply use the INI directory, because the packaged unit probably has it read-only.

Upgrades would lose state. So I also keep the former path, the same relative value taken from the working directory, and move that file once, after locking. The move happens only when the new path has no file, the old one exists, it is not the same file after canonicalizing, and no old gateway holds the old lock. That last case and any failed move get a warning; a move that succeeds gets an INFO record. For "none" there is no takeover. The `stateIsFree` check has to take the widened struct, and it should skip the lock attempt when no lock file exists, so the check creates no file. Tests should pin down: a relative path resolves beside the INI, `STATE_DIRECTORY` wins over it, the takeover moves the file, and a locked former file is left in place.